The statement import form's file field holds only as many characters as it shows, 54, so a statement in a deeply nested folder cannot be typed in at all, and a remembered folder longer than that is not offered again. The field should hold a full path of up to 255 characters and scroll within its shown width, and its whole value should come back when the form is confirmed. Users should also be able to press a key in the field to pick a statement file from the folder typed so far, instead of typing every name by hand.

Right now the form takes each field's width from the length of its value string. The import screen pads the path to 54 and clears any remembered folder that is longer. To lift that limit, the value has to be able to be longer than the part drawn on screen. The line editor tests show a scrolling edit routine that takes a shown width and a view state and keeps the full text. The form needs to use it, and a form-level option should say, per field, how wide the field shows. I am adding a FormExtras argument to RunForm for this, with shownWidths keyed by row. The other choice is to keep widths tied to value length and let the caller truncate. That is what breaks long paths, so I am not taking it.

The same extras also carry a list binding: a row, a key, and a callback. The callback gets the field's current text and returns a replacement, or an empty string to leave the field as it is. The import screen uses this on F2 to list statement files. That list is the caller's business. The form only has to put the result into the field, padded to the field's capacity, with the cursor just after the chosen text so typing carries on from there.

The form tests should pin three things. First, the window is laid out using the shown width, not the 255-character capacity, so the box stays as wide as its button bar. Second, the view follows the cursor: after the path is typed, the row drawn mid-form shows the path's tail and one blank place after it. Third, moving up and down between fields and then pressing F9 returns the edited value whole, at full length, with the other fields unchanged. For the list I also check that the callback receives what was typed, and that a character typed after choosing lands right after the inserted path.